The map-route selection scene, like the world map, camp menu and book scenes, carries its own private copies of the same small scene helpers. Each has a "is this animation still playing" check and a "play a system sound effect" wrapper that takes bare slot numbers 2, 3 and 4. Each also repeats the held-direction key logic inline. These copies drift apart and the magic sound numbers are easy to get wrong. I want the route scene to use one shared set of these behaviours, with sounds named by meaning, and no change to what the player sees or hears.

Today the route scene defines, in its anonymous namespace, `LookPlaying` and `PlayEffect`. It also defines `kRepeatDelayMs` of 150 and three sound slot constants: decide is 2, cancel is 3 and cursor is 4. In `Run`'s `kChoosing` phase it does the held-key repeat by hand. It breaks out of the phase early unless `platform::KeyRepeatDue(frameMs)` fires, and skips while the exit dialog is open. Otherwise it resets `platform::KeyRepeatDelay` to 150, then checks Left before Right on the direct input and calls `Step(-1)` or `Step(1)`. The map, camp and book scenes contain nearly the same code, which is the real problem. It is duplication with unnamed sound numbers.

I am moving all of this into a shared `core::scene_kit` header that every scene pulls in with a using-directive. It holds `LookPlaying` (and `MotionPlaying` and `MotionAlpha` for the scenes that need them), a `PlayEffect` taking a `SystemSound` enum with `kDecide`, `kCancel` and `kCursor`, and a `HeldDirection(frameMs, commands, delay)` helper. The helper returns the first held command from the list, or a negative value when nothing should fire. I prefer one helper that returns the command over a callback-taking variant, because each scene maps the command differently. The route and map scenes turn Left/Right into a step of -1/+1, the book dispatches straight to `Act`, and camp maps its own up/down button ids. Returning an int keeps every call site a two-liner.

The details to keep exact are these. The default repeat delay inside `HeldDirection` must be 150, because the route, camp and book scenes all used 150 and none of them pass a delay. The map scene passes its own 200, renamed to `kStepRepeatMs` so the intent is clear. The order of the command list must be preserved so Left still wins over Right when both are held. The exit-dialog gate has to stay inside the helper, and it must run before the repeat delay is reset, as it does now. Camp's comment documents that the countdown is left alone while the dialog is open. The enum values have to map onto slots 2, 3 and 4 exactly. `kShownEntries` stays local since only this scene uses it.

Besides the route scene, the map, camp and book scenes drop their copies and switch to the shared names. The map scene's `OnButton` keeps setting `KeyRepeatDelay` directly, now from `kStepRepeatMs`. The `FadeOutStream` call in the route scene still goes through the context directly. The `context` local in `Run` may now be unused in the choosing case, and it probably still serves other phases, but that needs a look.

A test should pin down four things. `HeldDirection` returns a negative value when the repeat is not due or the exit dialog is open. It returns the first pressed command in list order and resets the repeat delay to the given value, 150 when none is passed. Each `SystemSound` value plays the slot the old constants named.